Expanding a long template with many tags is slow. Every call to Replace walks all of the template's pieces, even when the same tag was already replaced by a non-empty value and can no longer occur. Expansion should stay roughly linear in template size without changing its output.

Right now Expansion::Replace rebuilds pieces_ on every call. It scans each text piece for the tag in any letter case and splits it around the value. Once a tag has been replaced with a non-empty value, the matches are gone: the value becomes its own piece marked as value, and the surrounding text is not rejoined. A repeat Replace with that tag therefore finds nothing, yet it still costs a full pass. With many repeated tags, those passes add up to far more than linear work.

I plan to keep a set of tags already replaced by non-empty values and return early when one comes up again. An empty value is different. It joins the text on either side, as the existing comment says, so a tag spanning the join could appear again. In that case the set has to be cleared entirely, not just left alone for this one tag. I'll use std::less<> so a string_view can be looked up without building a string.

Case is a concern. The set compares exactly, so a tag given in a different case would miss the cache. That only costs a redundant pass and does not produce wrong output.

Tests should pin down three things. A repeated tag with a non-empty value gives the same text as before. A tag that forms across an empty replacement is still replaced on a later call. Any cached tag is re-scanned after an empty replacement.